Running a program in the simulator with every machine step redrawn is slow. Each pass of events also redraws the whole window, so a run spends most of its time drawing. Users want an "Animation" option in the Options menu. With it off, a run should draw only a limited number of frames a second and finish sooner. The choice should be remembered between sessions, and it should be possible to change it during a run.

Loading a large machine or project mesh also freezes the window with no sign of progress. It should show how far the load has got.

Right now the main window builds the run control and hooks Apres_Dessin so that Point_Pas runs after every redraw. Interface_Qt::Traiter_Evenements always calls processEvents, and then Apres_Dessin. So every step of a run repaints the whole window: panel, log and editor as well as the 3D view. Commande_Longue just calls f() and gives no feedback. The window stays unresponsive until f() returns.

For the option, I add a Panel.Animation flag and read its starting value in Form_Load from the settings key "options/animation", defaulting to true. Rafraichir keeps mnuAnimation checked to match it; the toggle itself lives in the menu table.

The important part is stopping the per-step processEvents when the option is off. I give Interface_Qt an Evenements_Differes predicate and have the window set it to "a run is in progress and Animation is off". Events are then left to Point_Pas's own rhythm, which already throttles them and will now also adapt to how long a repaint takes. I avoid adding a skip inside Point_Pas alone, because Traiter_Evenements would still pump events on every step. Outside a run the predicate is false, so normal yields behave as before.

For the loads, I wrap f() in Commande_Longue in a scoped Suivi_Chargement_Qt created with false (not abandonable). A machine or project load half done cannot be left behind. The piece load elsewhere passes true, since the previous piece remains. The scope has to close before --occupe_ and Rafraichir so the dialog is gone first.

Tests should check:
- the setting round-trips between sessions;
- with Animation off during a run, Traiter_Evenements skips processEvents but still calls Apres_Dessin;
- a pause still shows the current position, because Attendre_Reprise catches up the image.